When a video view is moved from one track to the next, for example after a connection restart, and the new stream has the same dimensions as the old one, the delegate is never told the size again. Any UI waiting for that size announcement then keeps treating the new stream as having no picture. Each newly attached track should announce its size once, even when that size is unchanged.

The view appears to report a size to its delegate, on the main thread, only when a frame's dimensions differ from the size it last remembered. That remembered size probably survives `removeRenderer`. So when a new track starts delivering 1280×720 frames after an old 1280×720 track, no change is seen and nothing is announced. A restart of the peer connection, which the factory now supports with a fresh stream, hits exactly this case. I want the view to forget the last announced size when it is detached from a track, or attached to one. I don't want to report on every frame: that would flood the main thread and break the existing test's exact count of two announcements. I still need to check what `videoSize()` should return between detaching and the first new frame.

The test extends the existing one. It detaches the view from the old track, attaches it to a new track "w", and delivers one 1280×720 frame. It then expects a third announcement of 1280×720.